If the user quits a replay while it is still waiting for a device answer that never comes, the run should end cleanly as a quit. It should not report the missing answer as an unmet expectation. Users need to tell a deliberate quit apart from a real replay mismatch.

A replay reads a transfer log in which each sent line is followed by the answer it expects. If the user quits while the replay is blocked on such an answer, the pending wait is probably treated like a timeout or a mismatch, and an unmet-expectation message is produced. That is wrong: the quit is what ended the wait, and the log was not violated. The fix belongs where the replay wait ends. It should check whether the wait was ended by a quit before it reports the missing answer. Adding a special case where the message is formatted is the wrong place, because the wait needs to know why it stopped, and that check must be exact.

The existing replay_quit_between_lines case covers a quit between lines. I am adding a companion case, replay_quit_mid_wait, to the fault table. Its log sends one line and then expects a reply that the bench never gives. The case quits 400 ms after Exchange(AutostartOff). The test should pin down that the run keeps the usual replay outcome list (Exchange(AutostartOff), then ReplayFailed) but carries an empty message in place of an expectation error. It should also fix the count at 2 for this row. The other fields of the table need a look so I fill them consistently with the neighbouring replay cases.